The map view can't draw trench pieces yet. A hex's trench value has to become a cell on the 2D or 3D trench sheet, and nothing maps one to the other. Please add that mapping from value to sheet cell, with one version for 2D and one for 3D, so trenches can be drawn from the optional trench sheets. Some values appear twice in a table; the first one found wins. A value that isn't listed should use the first cell, so drawing never goes off the sheet.

Today this sheet code has the road mask table and its MaskPlace lookup, which returns -1 for a mask that isn't in the table. It has nothing for trenches. I want new DrawTrench2D and DrawTrench3D drawing calls, and they need a cell index to turn into a sheet position. That means (i % 6) columns and (i / 6) rows, with cells 38×31 in 2D and 124×65 in 3D. So I am adding two 67-entry tables, kTrench2D and kTrench3D, and exposing TrenchPlace2D and TrenchPlace3D in the header.

The tables are not clean permutations. The 2D table holds 17, 5, 57 and 26 twice, and it has no 0. The 3D table ends in four zeros. An inverse array indexed by value would force me to choose which duplicate wins and how to treat values outside the table. A plain std::find over 67 entries makes "first occurrence" fall out naturally. It costs almost nothing, and one small FirstPlace helper in the anonymous namespace serves both tables. A miss returns 0, not -1 as MaskPlace does, so the drawing code always gets a valid cell and needs no check. I'm writing that behaviour into the header comment so nobody is surprised by it.

The tests should pin the lookup results. TrenchPlace2D should give 17→13, 5→14, 57→33 and 26→5, which shows the first copy wins. It should give 0 for both 0 and 48, and 56→65 for the next-to-last entry. TrenchPlace3D should give 0→63 for the first trailing zero, 3→0, and 99→0. A drawing test should check that DrawTrench2D draws nothing while the optional trench sheets are absent. That probably relies on DrawSprite skipping a sheet that isn't loaded, which still needs a look. Alongside this I'm adding the DrawBridge test that checks the 2D feature-sheet cells.